The same lower-case hex encoding of raw bytes is written out separately in several places: the hash helpers, the git object store's object-id formatting, and the index entry's oid formatting. We want one shared helper for turning bytes into lower-case hex that all of them use. Then a fix or change to that encoding happens once, and the copies cannot drift apart.

In the hash utility file, the hex encoder sits in an anonymous namespace as `hex(digest, len)`. Only `sha1_hex` and `sha256_hex` use it. The object store has its own loop in `object_id_hex`, and `IndexEntry::oid_hex` has a third copy. All three use the same "0123456789abcdef" table and high-nibble-then-low-nibble order. I'll take the helper out of the anonymous namespace, name it `hex_digits` so it doesn't read like a bare `hex` at the call sites that now include the header, and give its parameters neutral names. Then I'll declare it in the hash header, which needs `<cstddef>` for `std::size_t`. I'm keeping it in the util layer rather than making the git side the owner, so the hashing code doesn't depend on git.

`object_id_hex` becomes a call to the helper using the oid's data and size. `oid_hex` goes through `object_id_hex`, which is probably declared in a git header it can reach; that still needs a look. The output must not change: lower-case, two digits per byte, and an empty input gives an empty string. A test should pin known SHA-1 and SHA-256 digests of fixed inputs, including the empty string. It should also check that object-id and index-oid hex match a byte pattern that covers 0x00, 0x0F, 0xF0 and 0xFF.